The main window's actions are wired in as optional callbacks. Any one of them can be left unset, and the window then quietly falls back to a default or shows "not available yet". I want every part behind the window to be required, so that a missing piece fails to compile instead of degrading at run time. The screenshot tests must keep working against the new wiring.

Right now the window holds a hooks struct of std::function members. Every call site checks whether its hook is set before calling it. tableReset falls back to clearing grdCurve, clockTick falls back to DefaultClockTick, and an unset showInit makes Inst_Init call NotAvailable. I'm replacing the struct with an abstract MainWindowParts interface that has pure virtual methods. The window calls parts() with no checks, and the session wires the real parts through SetParts. I could keep the std::function struct and simply assert that every hook is set. That would still only catch a missing hook at run time, so I'm not doing it.

The tests can no longer assign to w->hooks(). The shared fixture will get a ScriptedParts that the fixture passes to SetParts. Its std::function fields each run whatever the test assigns, and do nothing or return false when left unset. So these screenshot tests should assign parts.showInit and parts.tableReset in place of the hooks. A test should pin down that the idle screenshot after INITIALIZE still comes out when ShowInit returns true. The embedded test should confirm that TableReset clears the PointTable.